The start window shown by TKBForm::zeigen() often stays blank or never appears while the application starts up, because start-up runs without an event loop. It should be visible and fully painted as soon as it is shown, so users see progress during start-up.

Right now zeigen() positions the form, calls show() and then repaint() straight away. On many window systems the native window is not exposed yet at that moment, so the synchronous paint goes nowhere. The rest of start-up runs without an event loop, so nothing ever paints the window again, and the user sees an empty frame or nothing at all. A plain repaint() or update() cannot fix this. Nothing processes events, so the expose never arrives.

I will wait after show() until windowHandle() reports isExposed(), pumping events with processEvents in short slices. The wait is capped at one second so a platform that never reports exposure cannot hang start-up. The null check on windowHandle() guards against a missing native handle. After repaint(), one more processEvents pass that excludes user input flushes the paint to screen without letting clicks reach the half-started app. This needs QCoreApplication, QElapsedTimer and QWindow included.